The parallelism diagram helpers carry caption code that nothing uses any more. This covers the line letter helper, the "B / 7 " line/MP panel text, and the status-bar position and length formatting. Only the large "XB7"/"YB7" axis captions are still needed. The dead helpers, their declarations and their tests should go, so the module only offers what the screen really shows. The axis captions must stay unchanged.

Today p_AchsMPText builds the "X"/"Y" prefix, then calls p_LinienBuchstabe, then appends the current MP number. p_LinienBuchstabe is only a thin wrapper around IndexBuchstabe on LinienKopf_P.LinienNr. Next to them sit p_LinieMPText, which builds "B / 7 ", and p_PositionsTexte. That one formats the current MP position from p_MPPosition and the line length Distanz: whole mm with " mm", or inches as "0.0" with " in" when massArt is non-zero. As far as I can tell these are only used by their own unit test, and the line/MP panel and status bar probably do their own formatting now. I should grep the project for callers before deleting. I'll remove all three and inline IndexBuchstabe into p_AchsMPText, since a one-line wrapper with a single remaining caller isn't worth keeping.

The header declarations and their comment go as well. The comment should shrink to describe only the "XB7"/"YB7" caption. In the test, the checks on p_LinieMPText and p_PositionsTexte disappear. To show the inlining still follows the line number, I'll set LinienNr to 1 and expect "XA7", alongside the existing "XB7"/"YB7" checks.